The platform tests have grown repetitive. Each fixture writes its own files by hand: it makes the parent folders, opens the file and writes it. Many small tests rebuild the same shell and fake desktop only to check one more case. The shell tests for a missing program, for help pages and for bare program names on PATH each set up from scratch what a neighbouring test already has. I want these tests tightened so they share the file-writing helper, fold closely related checks into one scenario and lose boilerplate, without dropping anything they verify today.

Today `ShellTest::script` writes a file in four steps of its own. It builds a QFile under the temporary dir, creates the parent path with `QDir().mkpath`, opens and writes the body, then sets owner permissions with the exec bit optional, and returns `file.fileName()`. The simulated dial-up fixture does the same dance in `writeState`. The shared test header `platform_test.h` provides `writeTreeFile(root, relativeName, bytes)`, which reports success as a bool and probably creates missing folders, because the dial-up fixture drops its own mkpath when it switches to it. I can use that in `script`, keep the `EXPECT_TRUE` on its result and then set the permissions with the static `QFile::setPermissions`. Returning `dir.filePath(name)` gives the same path the old code returned. Since the header evidently brings in gtest and QTemporaryDir, I can drop those includes here.

The larger cleanup is folding tests that only repeat setup. The missing-program check builds its own `LinuxShell` just to call `startProgram` on a path that does not exist. It fits naturally at the end of the start-and-SIGTERM test, which already has a shell and the temp dir, so the name becomes "…TerminatesWithSigtermOrSaysWhyNot". Splitting it out does not isolate anything useful; the ended program has already been reaped by then.

The help test and the PATH test belong with the openDocument test. That test already has a shell built with an `openUrl` hook that records into `opened` and honours `handled`, plus a `ScriptedPrompts`. The help test built nearly that again, with a hook that always returned true. I can continue in the same body. For the PATH part I put a `bin` folder holding a symlink to the reporter first on PATH, run `openDocument("mailer", "-check")` and `startProgram("mailer", {"-quiet"}, …)`, check `no-such-mailer` gives `FileNotFound`, and restore PATH. For help I clear `opened`, set `handled` back to true and reuse the same scripted pages. The name becomes "OpenDocumentAndHelpHand…".

Merging brings edge cases. Earlier openDocument steps have probably already written the reporter's `report` file, so I remove it before the first mailer call as well as between the two. Otherwise `report().mid(1)` could read stale lines. The shell now has the `openUrl` hook rather than default options. A bare program name still has to be started as a program and not handed to the desktop, which is exactly what the expectations pin down. Earlier steps may have left `handled` false, so it has to be reset before help runs. PATH has to be restored before the help section so nothing downstream depends on the temp bin.

The prompt count is the subtle part. `prompts` is now the one the openDocument part already used, and its earlier failure cases have already shown error boxes. The "page that is nowhere" assertion therefore has to count those too, and it becomes 3 instead of 1. I should confirm that the earlier steps produce exactly two texts, probably the error-box text above and one other. I keep the message on the assertion so a failure still explains what the last box is.

The neighbouring files get the same treatment. The dial-up state test merges its torn-file and malformed-item cases and reads the file through the shared `readFile`. The ICMP tests fold the status table into the checksum test, keeping only codes `readPacket`'s cases do not already cover. The fake dial-up service sheds the knobs and call counters nothing uses. For the shell tests, what must stay pinned is this: SIGTERM ends a started program and a second terminate returns false, a missing program reports pid 0 with the system's reason, PATH lookup works for both openDocument and startProgram, and help opens the first page found, at its fragment.